The function-family module has no value table ("Wertetabelle"). Users can plot the family member and pin fixed members, but they cannot read numeric y values at chosen x positions. Other modules are getting one as well. On the tabs that have a term, the family module should offer a value table. It should list y for the drawn member and for the recent fixed members, plus y' while the derivative is drawn. On tabs without a term, the table should be unavailable.

TForm1 builds its point row in AddVertexAndPointRows. That row has the x field, the reset button, the animation switch and the direction button. onFamilyTabChanged toggles derivativeTerms availability with tab >= 3 and then redraws. I am adding a ValueTableButton owned by the form and parented to pointPanel. I put its button in xRow next to the direction button, because this module places the point and x controls there and not in a separate column like the other modules. I feed it three callbacks: TableFunction, TableColumns and TableCells. Those are declared in the header and implemented alongside darstellen, which also calls valueTable->Refresh() so the table follows redraws.

The table only makes sense on term tabs, so it follows the same tab >= 3 rule as the derivative terms. On a tab change I set the button's visibility accordingly. When switching to a tab below 3, I also call Close() so an open table window does not linger with stale data. Because valueTable is default-initialized to nullptr in the header, onFamilyTabChanged probably must not run before AddVertexAndPointRows; that ordering needs a look. Tests should check that the button hides and the window closes when leaving tab 3 or higher, and that it reappears when returning.